Every place that creates the medicine (product) form screen passes five positional arguments: two bools and two optional strings around the existing record. Calls like `(false, stored(uid), true, std::nullopt, std::nullopt)` are hard to read, and swapping `withOpening` with `returnRecord`, or the name with the barcode, compiles without complaint. Creating the screen should take the same named settings the form model already accepts, so each call states only what it sets and the rest default. Screen registration, the benchmark and the tests should move over, and the tests should build against the records and json headers now under `core/`.

Today `MedicineFormScreen` takes `bool withOpening, Json existing, bool returnRecord, std::optional<QString> name, std::optional<QString> barcode` plus a parent. It picks the page title from `existing.is_null()`. Then it immediately packs all five values into a `MedicineFormArgs` aggregate to build its model `m`. So a named-settings struct already exists one layer down, and the screen constructor only flattens it into a positional list. Each caller has to restate every default, which is why the test helper `newForm` and the edit tests carry strings of `false` and `std::nullopt`.

The fix I want is to make the screen take `MedicineFormArgs` directly and mark that constructor `explicit`. Callers then use designated initializers such as `MedicineFormArgs{.existing = stored(uid), .returnRecord = true}`. I could add a builder or overloads for "new" and "edit". But the model already consumes this struct, so passing it through is the smallest change and keeps one description of the form's inputs. Designated initializers must follow the struct's declaration order. The old aggregate initialization listed withOpening, existing, returnRecord, name, barcode, so every call has to name its fields in that order. A call that sets withOpening and name, or existing and returnRecord, is fine as long as it keeps that sequence.

One subtlety is in the constructor's initializer list. The `PageFrame` base reads `args.existing.is_null()` for the title, and then `m` is built from `std::move(args)`. Bases are initialized before members, so the title check sees the record before it is moved from. A new-product call leaves `existing` unset instead of passing `nullptr`. That relies on a default `Json` being null, which I believe holds for this Json type, so "New product" still comes out for new forms. The header comment about `existing` and `returnRecord` should point at `args.existing` and `args.returnRecord`.

Every construction site has to move over. Those are the two screen-table entries, the new-product one mapping the context flags and texts and the edit one taking `context.args.value("product", Json())`, plus the benchmark fixture and both product-form test suites. While touching these files, the records header now lives at `core/records.h` and json at `core/json.h`, so their includes change. In this test file the records include moves into the `core/` group to keep the order sorted.

In this file, `newForm` forwards its three parameters as named fields. The details-visibility test passes only `.existing`, whether that is a parsed product or null. The edit-with-record test sets `.existing` and `.returnRecord`. The cost-hiding test and the gallery's edit shots pass only `.existing`. The gallery's new shot sets `.withOpening` and `.name` to "Surf Excel", exactly as before.

As for tests, behaviour should be unchanged, so the existing cases are the guard. The visibility test still expects the right kind, addon and serial boxes for new versus existing products. The edit test still expects the "Save changes" label, a hidden stock button, and the saved record returned. The gallery still waits for four category tiles. If any call had landed a value in the wrong field, these would catch it. A null `existing` would wrongly show the stock button, and a missing `returnRecord` would close with `true` instead of the record.